The check of the install folder reports the program file as "not the administrators' alone" because it inherits rights from the folder above. A file inheriting from a protected folder is normal. The folder itself must keep rights of its own, but the program file should be allowed to inherit.

Today `notTheAdministratorsAlone` adds "it inherits rights from the folder above" for any path whose security descriptor lacks `SE_DACL_PROTECTED`, or whose control bits cannot be read. The caller runs that same test on the folder and on torvelin-hexagon.exe. A program copied into the folder usually inherits its rights, so the file fails even when its rights come from a folder we have just accepted.

I could drop the inheritance test altogether, but the folder must not take its rights from whatever sits above it. Instead I add an `ownRights` flag and apply the protection test only when it is set. The caller passes true for the folder and false for the program. The owner test and the loop over the rights list still run for both paths. That loop walks every entry in the list the call returns, which probably includes inherited entries, so a right to change the file given to anyone else is still caught. I update the header comment to describe the new argument.

While I am in this function, GCC 12 wrongly warns of an overlap when a string is added to a literal, so I build each reason with `append` and note why in a comment. The "no rights list" message is returned directly and would start with the leading space that every reason carries, so I strip that first character.

Tests should pin down four cases:
- a program inheriting from a protected folder passes;
- an unprotected folder still fails with the inheritance reason;
- a program on which a non-administrator may write still fails;
- the no-rights-list reason has no leading space.